An in-app web page that has already been shown once still goes back to the server every time it is opened. When the server is slow, unreachable or shut down, a page the user has already read fails with a toast instead of appearing. Once a page has been shown, it should come from a stored copy whatever its age, without asking the server again. It should sit at its real address so that its links and pictures still resolve. When caches and cookies are cleared, the stored copy should be forgotten too. A page never shown should still fail when the server is gone.

Today `WebView::loadUrl` stops the timeout and marks the load pending, and then hands the address straight to the engine with `m_content->load(url)`. Whether a second visit works therefore depends on the engine's own HTTP cache. That cache follows the server's headers and its notion of age, so a page that has been shown is not guaranteed to appear once the server is gone. The need is for the app to keep the document itself. An http or https address that has been shown once is then served from that copy, and other schemes still go to the engine.

The code suggests an alternative: lean on the engine's cache, which `clearSharedCachesAndCookies` already clears, and tune it. I don't want to do that, because I want the behaviour to hold "whatever its age" and not be bound by revalidation rules. The other route is `loadHtml` with a base address. It exists, but it is a text path that resets things differently. Fetching the document myself and passing it to the engine with its content, its MIME type and its base address keeps the page at its own address. `location.href`, relative images and `webView()->url()` should then all agree with what the user asked for.

There are edge cases. If the fetch fails, the delegate's `didFailLoad` has to fire with the fetch's error, so the toast and the stopped loading bar behave as before. A document too large to pass through the engine's data address must fall back to a normal engine load, with its own timeout restarted. Any new load, a `loadHtml` or a `stop` must drop the fetch in flight so that a late answer can't land on the wrong page. Clearing caches and cookies must also empty the stored documents. Otherwise "forget everything" would leave pages behind.

In this test file, the fixture's local server can serve pages, hold paths and report requested paths, but it cannot go away. I need a small `close()` that stops it taking connections, so I can simulate the server being gone. I also need the header for the document fetch so the test can call its `clearStore()` directly.

The test should pin down several things. First, I show a page that carries a text marker and a relative picture. I then change the server's page to a newer version, open it again, and check that the old marker still shows and that the path was requested exactly once. After that I close the server and open the page a third time. It still shows, `location.href` and `url()` equal the address, the picture resolves against the server's base, no toast appears, and the header refresh view is stopped.

Finally, I loop over a page that was never shown and then the shown page itself. Each one should raise the toast and never report a finish. Calling `clearStore()` inside the first iteration is what makes the shown page forgotten by the second one. Between iterations I advance the virtual clock so the toast goes away, which keeps the next wait for the toast meaningful.